The plugin's reverb wet path is computed one sample at a time, with a full reverb call per sample. That makes it a costly part of each block. It should process a run of samples in one go for speed. The output must stay the same as it is now.

Today runReverbRun loops sample by sample. It calls updateReverbControls whenever the counter hits a multiple of 16, reads and writes the pre-delay lines, then calls TBasicReverb::process, which hands back four outputs through references. Every sample pays for the whole comb, band-pass and all-pass chain plus that call overhead, so nothing is amortised. I want a run-based TBasicReverb::processRun. It runs the ring, combs and band-pass per sample, then pushes each all-pass stage over the whole run through TAllpass::processRun. Each stage still advances its state one sample at a time, so the results should match. Output comes back as packed RevLanes in (o1, o3, o2, o4) order, which the caller has to mix accordingly.

The controls must not change mid-run. So the caller splits the run at each 16-sample boundary, updates at the start of a piece, and feeds pieces no bigger than kSubBlock. I should probably check that a piece can never exceed kSubBlock. A test should compare wet output against the per-sample path across odd run lengths and starting counters that are not aligned to 16.